The contact solver's fast path is still too slow with many contacts. Each time it resolves the worst contact, it spends a lot of work refreshing its choice for the neighbouring contacts. It also looks up the bodies of a contact again and again, and it revisits contacts of immovable objects that cannot have changed. Please make penetration and velocity resolution cheaper per iteration. It must keep choosing exactly the same contacts in the same order as the reference plain scans, with identical arithmetic and the earliest record winning ties, because the tests compare the two.

Today `ResolvePenetrations` and `ResolveVelocities` pick the most severe contact from a tournament tree over the records. `BuildTree` fills it once. After each resolution, every neighbouring contact found by `ForEachNeighbour` gets new key and eligibility values and a call to `UpdateLeaf`. That call walks from the leaf to the root and calls `Winner` at each level, so each neighbour costs log n comparisons on scattered memory. This happens even when the neighbour's key did not change at all. Each resolution also goes through `ResolvePenetration` or `ResolveVelocity`, which call `DynamicBody` on both objects again. The neighbour walk covers contacts of both objects even when one of them is immovable and therefore did not move.

I will replace the tree with flat ranks in blocks of 32. A record's rank is its key when it is eligible. Otherwise it is a value that can never win: minus infinity when the largest key wins, plus infinity when the smallest wins. Each block caches its best rank and the index of that record. A changed record marks its block dirty. `Choose` rescans only the dirty blocks and then takes the best of the block bests. Both scans are short, contiguous and suited to SSE2 min or max. I find the exact winner with a second pass that returns the first lane equal to the best value. That preserves the tie rule "earliest record among equal keys", the same rule as a scan that only replaces its choice on a strictly better key. Without SSE2 a plain strict loop does the same. I could tune the tree instead, but it is inherently log n pointer-chasing per update. Blocks make an update O(1) and push the cost into a few cache-friendly scans at choice time.

To keep the fast solvers and the reference functions bit-identical, I am moving the arithmetic into shared inline helpers: `Separating`, `Penetration` and `Velocity`. These take the contact's already-resolved bodies, and the public `ResolvePenetration`/`ResolveVelocity` become thin wrappers. `BuildAdjacency` will cache each live contact's Dynamic bodies in `bodyA`/`bodyB`. When a contact is resolved, I pass -1 to `ForEachNeighbour` for any side without a Dynamic body, because an immovable object's movement is zero and its other contacts are unchanged. In the penetration loop I will apply the `FollowMovement` adjustments inline, matching objects by their dense numbers rather than their pointers. I will skip `Rerank` when neither key nor eligibility changed. In the penetration loop, the chosen record itself is always reranked.

Edge cases. The SSE path relies on no NaN keys, so I need a look at whether a penetration or separating velocity can ever be NaN here. An eligible key cannot equal the never-chosen value. Eligible penetrations exceed the epsilon, so they are never minus infinity, and eligible velocities are below zero, so they are never plus infinity. `FirstBest` needs a count that is a multiple of 4: the rank array is padded to full blocks, and the block array is padded to a multiple of 4 with losing values. An empty set would give a zero-length block array, which the SSE path would still read, so I have to confirm that n of zero returns before selection. A set whose contacts are all ineligible must yield -1.

Beyond this file, the header comment describing the tournament tree needs rewriting to describe blocks and the new cost. The parameterised test label "Tournament" should also become something fitting, such as "RankedBlocks".

Tests should compare against the plain-scan oracle. They need to cover more than 32 contacts so that several blocks exist, with a winner moving between blocks. They need ties across and within blocks, where the earliest index must win. They need contacts against static or immovable objects, so that the narrowed neighbour walk is exercised. They need the iteration-limit squeeze. The choices must match in order, and the final positions and velocities must match exactly.